The Apple Speech microphone transcriber leaves work running after it is gone. Stopping it detaches the analyzer and result threads, and it hands the analyzer cancellation and the locale release to bare detached threads. These can still be touching the transcriber, or running at all, after it has been destroyed or while the application shuts down. A thread that briefly holds the last reference can also end up destroying the transcriber on itself. Destroying a transcriber should leave none of its threads behind. Stop must still never block on a thread it might be running on.

Today each reader thread is an optional jthread member that captures a weak_ptr to the transcriber. Inside, it locks that pointer around every handle() and reportError() call. stop() swaps both jthreads out under m_stateLock, requests stop on them and detaches them. That is deliberate, because stop can run on one of those threads, for example when the owner reacts to an error callback. It then finishes the input and stops the capture. Finally it starts two detached std::threads, one for analyzer->cancelAndFinishNow() and one for speech->release(locale).

Two problems follow from this. First, a detached thread has no owner, so nothing guarantees it has finished before the transcriber's memory, or the process, goes away. Second, the weak_ptr lock is itself a hazard. If the owner drops its shared_ptr while the result thread holds a locked copy, the last release happens on that thread. The destructor then runs there and calls stop() on the very thread it would need to get rid of. Locking only hides the lifetime question; it does not answer it.

I want the transcriber to own its threads outright. They become plain jthread members that capture `this` and hold no reference to the transcriber, so it can never be destroyed on one of them. stop() keeps its promise not to wait. It only copies two stop_sources, kept as members and taken from each jthread when it starts, and calls request_stop on them. The destructor calls stop() and then joins whichever thread is joinable. That is sound because both threads end once asked: the input is finished, so analyzer->start returns, and results->next(stop) honours its token. I considered joining inside stop() instead, but stop may be called from a callback on the result thread, and a thread joining itself fails. So the join belongs only in the destructor. The header has to spell out the resulting contract: callbacks must not destroy the transcriber, and must not wait for whichever thread stops or destroys it.

Member order matters here. The jthreads sit after the state they read but before m_captureQueue, which stays last so that capture cycles stop first. The explicit join in the destructor anyway runs before any member is torn down. The capture IO proc now captures `this` as well, which relies on the same queue-destroyed-first rule. For the two blocking cleanups I use QThreadPool::globalInstance() rather than detached std::threads. Each task holds only the analyzer, or only the speech service and a copy of the locale, and the application's pool is a place that gets waited on. Neither task touches the transcriber, so the transcriber need not wait for them.

Some edge cases need care. If the transcriber is destroyed without ever starting, the jthreads are not joinable and the stop_sources are default ones, so both requests and the join check are harmless. stop() stays idempotent through m_stopped. One window needs a look: each thread starts before its stop_source is stored under the lock, so a stop arriving in between would request the old source. Finishing the input probably still ends the analyzer thread, but I should confirm the result sequence also ends in that case.

Tests should pin down the following. Destroying the transcriber returns only after both fake reader threads have exited. No handle or error callback fires after destruction. stop() called from inside an error callback on the result thread returns without deadlock. Repeated stop() calls are harmless.